With pacing on, the simulated bus hands a device's answer to the program byte by byte, each byte the moment its own wire time has passed. A real USB serial converter does not behave like that: it passes bytes on in bursts, at most about once a millisecond, and the final byte still arrives on time. Code that polls queued byte counts or waits for a banner can therefore pass against the simulator and still misbehave on hardware. Tests also cannot check what the program sent at a given line speed, such as the wake-up bytes sent during a port rescan.

When pacing is on, `Flush` works out how many bytes of the head answer have arrived by now and writes any new ones. It then sleeps until `Out.Start + WireTime(Out.Sent + 1, Out.Speed)`, the time the next single byte finishes. So at any speed the program sees its input grow one byte per wake-up, spread evenly over the wire time. That is finer than a USB converter ever delivers. The polling code in the port layer and the rescan, which sleeps and then checks that at least a minimum number of bytes is queued, is never tested against burst arrival.

I want each answer to remember when bytes of it were last handed on, so I am adding a `HandedOn` time to `TOutgoing`. `Flush` sets it to `Now` whenever it writes. The next wake-up becomes the later of two times: when the next byte is due, and one `HandOnEvery` after the last hand-on. That time is then capped at the end of the whole answer, `Out.Start + WireTime(Out.Bytes.size(), Out.Speed)`. The cap keeps the last byte exact, so the total timing and `FLineFree` do not change. I prefer this to a free-running millisecond tick because it keeps the simulator event-driven. It also never wakes when nothing is pending, and slow speeds, where a byte takes longer than a millisecond, behave as before.

There are edge cases. `HandedOn` starts value-initialised, so on the first pass the `max` simply picks the byte's due time. The aggregate in `Queue` needs one more `{}` for the new field. The `SetPacing` comment in the header should describe the new behaviour. Without pacing nothing changes.

Separately, I am adding `ReceivedAt(Speed)`, backed by a `std::map<uint32_t, std::string>` that `Dispatch` fills under `FLock`. Bytes are keyed by the `LineSpeed()` in effect when they came in, so a test can assert that the wake-up went out at 230400. Bytes that arrive after a hang-up would probably land under key 0, which is worth keeping in mind. Tests should pin down a few things. A long paced answer at high speed should show queued counts that jump in steps rather than climb one byte at a time. The full answer should still complete at its wire time. `ReceivedAt` should separate bytes sent before and after a speed change, and return empty for a speed that was never used.